Right now the program opens an empty main window titled Vantorel, and nothing else happens. It ignores the command line and shows no splash or progress while it starts. It also has no way to reach the consist lists, menus or subsystems. Startup should parse the command-line arguments and show a splash with status text. It should then build the real main window, wire the subsystems into it, and load before showing the window. If loading is abandoned, the program should exit cleanly.

Today main creates the QApplication, sets the program title and installs the on-screen questions. It then shows a bare QMainWindow titled programTitle() and enters the event loop. That placeholder was fine while the shell didn't exist. Now that frmMain is there, the entry point has to run the real sequence. It sets the application name and version so anything reading QCoreApplication metadata sees them. It parses the arguments after the program name and puts up the wait cursor and frmSplash with an "Initializing..." status. The splash has to be repainted, and events processed, before any slow work starts, or it never paints.

I'll keep a single AppState in main and hand it to frmMain. Then connectSubsystems can fill in the hooks before load runs. Load gets the command line and the splash so the catalogue scans can report into it. When load returns false, the user has backed out, so main returns 0 without showing the window or entering exec. I connect the programEnds signal to quit with a queued connection, so quitting happens after the emitting slot returns. A shell test should pin down the load-refused path and the folder-dialog flow that load drives.